When a table is chosen, the bands are already known, yet the store index is only reached by building a table id and then decoding it again. That decode sits on the critical path, because everything after the choice waits for the table. The index should be obtainable straight from the polar and azimuth bands, with id-based lookups giving the same result as before.

Today TableIndexForId splits an id into id / 100 and id % 100 and computes AzimuthBandCount * (p - 1) + (a - 1). The node chooser, though, starts from the bands themselves. It builds the id from them, and the table's view is then found from that id. So the caller pays for a division and a modulo it never needed before it can reach the store. I want the index formula to live in a form that takes the two bands directly, and TableIndexForId to become a thin wrapper over it. That way both paths share one definition, and they cannot drift apart. Keeping it constexpr keeps it usable at compile time, as before.

The other code can then carry the index alongside the id in its node choice and fetch the table by index. The tests and the fuzzer should check that whenever the id is nonzero, the carried index equals TableIndexForId(id). Off-grid bands, where the id is 0, need care: their index is meaningless and must not be used.